When a report whose pages use different paper or orientation is printed into a PDF file, every sheet should come out on its own paper, in one file. Today the canvas keeps the first sheet's size and offsets for the whole job, so later landscape or smaller pages are laid out wrongly. Text printed into the file should also stay real, selectable text in an embedded font, with glyphs at the same whole-pixel positions the screen preview uses. Otherwise the printout no longer matches what the user saw. Both behaviours need tests that check the produced PDF.

Right now `TPrinter::BeginDoc` reads `printer_->resolution()` and the page layout's paint and full rects once. From them it builds a `TPainterDevice` with the printable size, physical size and physical offset, and hands it to the canvas. `NewPage` only calls `printer_->newPage()` and bumps `pageNumber_`. So if a caller changes `dmPaperSize` or `dmOrientation` through `SetPrinter` between sheets, Qt's PDF engine starts the next page on the new layout. The canvas's device, though, still reports the first sheet's HORZRES and offsets. Anything laid out from `GetDeviceCaps` or `PageWidth` on later pages is then wrong.

The fix I want is to move the device setup out of `BeginDoc` into a private `AttachDevice` and call it again from `NewPage`. There is an ordering detail. The old device must be detached from the canvas and destroyed before the new one is made, because both share `painter_`, and the old one has to give the painter's state back first. The other option the code suggests is to end the job and start a new one whenever the paper changes. That would split one report into several files, which is exactly what the user doesn't want.

The fix I want only works where the engine honours a layout change mid-job. Qt's PDF engine does, and Linux printing is probably built on it; other engines keep the first layout. So I'll expose `CanChangePaperWhilePrinting`, which checks whether the paint engine's type is `QPaintEngine::Pdf`. Callers can then fall back to a new job elsewhere.

Setting the mode mid-job has a side effect. The mode a caller gets from `GetPrinter` and passes back through `SetPrinter` carries the copy count. The count belongs to the job and is fixed while it prints, so `SetDeviceMode` should apply it only when it actually differs from `copyCount()`. In the same area, a print dialog's choice of printer or file should be adopted with the printer's own copy count reset to 1, because whoever prints the pages already makes the copies.

For text, I want glyphs to land at the whole-pixel advances of a 96-ppi layout, the way the preview draws. I also want the PDF to embed a real named font rather than an anonymous raw face. The font metrics can look up the system font by family, weight and style, and accept it only if its 'head' table matches the one loaded, so it is the same file. Otherwise they fall back to the raw font. The printer's drawing path probably needs to use that document font; I still need to check where it draws glyphs.

The tests should pin this down. For paper changes, three sheets (A4 portrait, A4 landscape, A5 portrait) must produce page sizes 595x842, 842x595 and 420x595 in points. The pages must carry the texts "Foglio 1" to "Foglio 3". HORZRES must equal `PageWidth()` on each sheet, and `CanChangePaperWhilePrinting` must be true after `BeginDoc`. For text, a run drawn at 96/ppi mapping must read back as "Prezzo totale Città" and split into three words. Each word's xMin must be within 0.05 pt of 40 plus the pixel advance from `TFontInfo::TextWidth`, times 0.75. There must be exactly one font, embedded, with a name ending in LiberationSans. Both tests rely on a PDF-reading helper header for page sizes, texts, words and fonts. I still need to confirm that header offers those calls or add them.